Prompts and dialogs sometimes attach to the wrong window. Message boxes, text and combo inputs, file and folder pickers, and the color chooser all take whatever window happens to be active as their owner. During start-up that can be the passing info window. When that window closes, it can take the prompt with it, or leave the prompt floating without a proper parent. A prompt should sit over the dialog the user is working in. If there is no such dialog, it should sit over the main window, and it should never belong to a transient window.

Right now every entry point of TQtPromptService parents its dialog on QApplication::activeWindow(). Message builds its QMessageBox with that window. fileDialog and SelectFolder pass it to QFileDialog, and ChooseColor passes it to QColorDialog::getColor. InputText and InputCombo construct TInputDlg with no parent at all. That dialog's constructor then falls back to the active window itself, so all the prompts share one policy. The active window is simply whatever has focus, and at start-up that can be the info window. That window is meant to vanish. Anything parented to it gets destroyed or orphaned when it closes. The persons dialog already had to work around this with a QPointer and a manual delete, and its comment says so.

The fix is to pick the owner deliberately. I want a shared helper, DialogOwner, that the whole project can use. Given an opener it returns that opener; without one it returns the main window. Callers that know their opener pass it, and some window slots now receive an opener argument for that reason. Callers that don't know it call DialogOwner() and land on the main window. The recipe editor already had its own openerOr, which preferred the main window over the active window. That logic moves into the shared helper, so openerOr goes away.

The prompt service is a special case. It is called from deep inside dialogs that don't hand over a widget. If it simply used DialogOwner(), a confirmation asked from inside a modal dialog would be parented to the main window and not to that dialog. That is wrong for stacking and for window modality. So the service gets a small local promptOwner that asks QApplication::activeModalWidget() first. If a modal dialog is open, the prompt belongs to it. Otherwise it falls back to DialogOwner(). A modal widget is a better signal than the active window. The info window is probably not modal, so it is never chosen, while the dialog the user is actually in still is. Every site in this file switches to promptOwner(): Message, both input variants, fileDialog, ChooseColor and SelectFolder. TInputDlg then receives a parent explicitly instead of guessing for itself.

Edge cases: if no modal is open and the main window doesn't exist yet, DialogOwner() presumably returns null. The prompt is then top-level, which is still better than attaching to a dying window. I need to check what DialogOwner does in that case. A modal that is itself being closed is unlikely to be the active modal widget while it runs a prompt. The other call sites that relied on activeWindow also switch to DialogOwner: MsgDlg, InputDlg, ProxyDlg, the import dialogs and the document windows. Once the persons dialog is parented safely, its QPointer dance can go, and the QApplication includes become unneeded in several files.

A test should cover three cases. With a modal dialog open, the prompt's parent is that dialog. With only the main window, the parent is the main window. With a non-modal transient window active, the parent is not that window, and closing it leaves the prompt alive.